The send-side fuzz or test harness still drives SendStream through the side's own progress hooks (SetTransferFile, AddProgress, Milliseconds), but sending now reports its progress to a transfer record kept in a registry. The harness should feed SendStream a real transfer and check what that record says. The moved count must never be negative or exceed the file size, and it must equal the size when the send succeeds.

Today the Sender test side overrides SetTransferFile, AddProgress (which only checks that bytes is non-negative) and Milliseconds (a fake clock stepping by 7). SendOffer calls transfers::SendStream(peer, user) with just those two arguments. Progress reporting has moved off TransferSide and onto a transfer handle, so these overrides probably no longer override anything, and SendStream needs the handle. My plan is to drop the three overrides and the clock_ member, then build a TransferRegistry with a clock that always returns 0. From it I begin a transfer with id 777 as Send and Agree on it, so it looks like a transfer that has been handshaken. That handle goes into SendStream. A fixed clock is enough because the harness checks byte counts, not timing.

After the send, I read the record back with transfer.Read() and pin down three things. First, moved is at least 0. Second, moved is at most the file size, even when the peer cuts off partway through. Third, when the send succeeds, moved equals the size exactly. That is stronger than the old non-negative check on each AddProgress call, because it also catches counting a chunk twice or counting the offer bytes. The existing checks on written bytes stay as they are. The ConnectionProbe constructor now accepts an outside registry, which shows the registry can be shared. Standing one up locally here is simpler.